Several sources, this window program among them, have lines longer than the project's column limit. The long lines are the device menu's action list and the first toolbar row. Please reflow them so every line fits and formatting stays consistent across the codebase. Nothing the program does may change: the same menu entries and toolbar labels, in the same order.

In `main`, the `forDevice` menu is filled from a braced list of string literals in a range-for. The last of the three lines holding that list runs past the width the rest of the code is now held to. The first row of `toolBars` does the same: the "Auto-Connect\nFax" entry sits on an over-long line. The same kind of overflow appears in the discovery code, its lab test and the memory benchmark. So this is probably a project-wide reflow to a narrower column limit, most likely done by running the formatter rather than by hand-picking breaks. That way the next formatter run won't undo it.

For this file I break after the colon of the range-for and put the initializer list on its own continuation lines. In the toolbar row, "Auto-Connect\nFax" moves down beside "Zelva". Only whitespace and line breaks change. The eleven menu strings keep their order. Each toolbar row still has six slots, with the same nullptr padding. No literal is split or joined, because that would change the labels. A check only needs to confirm that the program builds and the menus and toolbars look the same.